A stream shorter than one refill pass does not behave like a short sound. After its data the ring can keep old contents, so the cursor plays stale audio, and the stream only finishes a pass late. Non-looping files shorter than a pass should fit whole into the first fill, be followed by silence, and stop by themselves without playing leftover data.

Today the refill loop in RefillStream reads from the current source. When a read returns nothing it calls AdvanceStreamSource. Then, if currentSource is still the source it started with, and that source has no end sample or readPosition has reached it, the loop breaks. When a source runs dry after giving some bytes, nothing advances it in that pass: a non-empty read only bumps readPosition. The remaining room in the region is left unwritten. The cursor can then run into old ring contents, and dataEnded is set a pass late. The fix is to keep going. Any successful read continues the loop, and an empty read advances and tries again in the same pass.

The risk is spinning forever. A loop point may still be pending, or a source may have nothing before its end sample, and then reads keep coming back empty while AdvanceStreamSource changes nothing useful. So I track whether the previous read was empty and stop on the second empty read in a row. That is simpler than comparing source indices, which the old check relied on. A test should pin down that short non-looping files set run.ended and are all zero after their pass-length data.